The document forms have many fields that only display a value the user never types: the vendor name, item name, specification, unit name, the used quantity and the computed amount. Today each form marks these with a plain read-only flag, set by hand at every call site. They probably do not look or behave like display-only fields in a consistent way, for example in focus or tab order, and each form can drift on its own. I want every such field, in this vendor-item document and the related stock-in, issue and production forms, to get the same display-only treatment, defined in one shared place.

Right now this constructor makes its display fields non-editable by calling setReadOnly(true) on each one. That covers Edit_VENDORCNAME in the master panel, Edit_ITEMCNAME, Edit_GUIGE, Edit_UNITNAME and Edit_USEQTY in the detail panel, and Edit_AMOUNT in the amount panel. These fields are filled from lookups or calculations, and the user never types into them. A read-only flag only blocks typing. The user can probably still click into the field and tab through it, and it may look much like the editable fields beside it. The same hand-written call is repeated in the issue, product, production-lines, stock-in and other forms, so any change to how "display only" should behave has to be made in dozens of places.

The fix I want is one shared helper, set_show_only, reached through framework/widget_helpers.h, and used at every one of these sites. I still need to check whether it already exists there and what it does beyond making the field read-only. The forms then state what they mean, "this field only shows a value", and the helper decides how that looks and behaves. Two other fixes are suggested by the code and I am rejecting both. One is to add a read-only parameter to line_edit and amount_edit. But those factories are also used for editable fields, and the forms pass extra arguments such as lengths, so the meaning would get buried. The other is to keep the local read_only wrappers that two production forms already define. I'll keep those wrappers, because their call sites use them inline, but have them call the shared helper so they don't hold their own copy of the rule.

The helper has to accept both kinds of widget involved. line_edit returns a QLineEdit, while Edit_USEQTY and Edit_AMOUNT come from amount_edit, whose type I need to confirm. If that type is not a QLineEdit subclass, the helper needs an overload for it, or has to work on a common base, so the display formats set with setDisplayFormat still apply. Some things in this file must stay as they are. Edit_REMARK, Edit_PICI, Edit_UNITQTY and Edit_UNITPRICE stay editable. Lookup_UNITNO is still disabled with setEnabled(false), not made show-only. Edit_QTY is still hidden with setVisible(false). Converting those would change behaviour I don't intend to touch.

The rest of the work is mechanical but wide. Each form that now calls setReadOnly(true) on a display field needs the include and the switch: the issue form, the product document editors, the production-lines base and issue plan, both read_only wrappers, and stock-in's Edit_WHCNAME. I should also search for any remaining setReadOnly(true) calls on display fields, so no form is left behaving differently.

A test should build this form and check that every converted field carries the show-only treatment, including whatever properties the helper sets. It should also check that Edit_REMARK and the editable quantity and price fields do not, and that Edit_UNITQTY still accepts input. The amount field should still show its value in the configured price format after being marked show-only. A similar check on one production form would confirm that the read_only wrapper now gives the same result.